When the picture is zoomed in far enough that each sample is drawn as its own point, the signal line runs past the left and right edges of the plot into the margins, because the samples just outside the view are drawn at their true positions. The line should stop exactly at the plot's edges, keeping its slope there. The "ms" unit label under the time axis also sits too close to the first tick label and should move further left.

In the per-sample branch the painter pushes a point for every sample n at XAtTime(view_, n * kSampleStepMs) and returns straight away. The other branch, used when there are more samples than pixel columns, builds its points per column between left_ and right_, so it stays inside. The per-sample branch probably also takes a sample on each side of the view so the line reaches the edges, and those neighbours land beyond left_ and right_. I don't want to drop them, because the line would then stop short of the edges. So I'll cut the polyline at the edges instead. The points come in rising x, so one pass works. A point left of left_ is kept only as its interpolated crossing at left_, and only if the next point lies right of left_. Points inside are kept as they are. At the first point beyond right_ I add the crossing at right_ if the previous point was left of right_, then stop. If two neighbouring points share an x, the interpolation factor is 0, which avoids dividing by zero. A point exactly on an edge is kept as is, with no crossing added.

The "ms" label is anchored at its end at left_ - 4, so it probably runs into the first tick number, which is centred on its x. Moving it to left_ - 12 gives it room. A test should check that every point of a zoomed-in line lies within [left_, right_], and that the end points lie on the straight segment between the neighbouring samples.